The recorder and player controllers and their pages still use widget and handler names carried over from the old form designer, such as `sb_wave_record`, `save1`, `Panel34` and `RecordClick`. These names say nothing about what the controls do. Rename them to describe their purpose, with no change in behaviour.

In the recorder controller header, `Parts` holds a `FileDialog& save1`. The handlers are `RecordClick` and `BrowseClick`, and their comments quote the old designer handler names `sb_wave_recordClick` and `sb_browse_wave_recordfileClick`. The controller reaches into `RecorderPage` through `sb_wave_record`, `sb_browse_wave_recordfile`, `sb_waverecorder_pause`, `Panel34` and `RecordingPart`. I want names that state what each one is: `saveDialog`, `RecordSwitched`, `ChooseFile`, `recordSwitch`, `browseButton`, `pauseSwitch`, `fileNamePanel` and `partFileLabel`. I'll also rewrite the doc comments so they describe the action ("Record" clicked, "Browse") instead of quoting the old handler names.

This is a rename only, so every use has to move in the same step or the build breaks. That covers the page struct, the controller source, and the `GuardedConnector` wiring and command-line start in `WaveFiles`. For consistency the player gets the same treatment: `PlaySwitched`, `ChooseFile`, `Seek`, `playSwitch`, `positionSlider` and `loopSwitch`. Whoever builds `Parts` probably needs `save1` renamed at the call site too, and that still needs a look. Existing tests that press `sb_wave_record` and read `RecordingPart` should change only in the names they use. Their expected text, such as "Continued in rec-4.wav at 8500 Hz", stays the same and confirms behaviour did not change.